The selected station and the fetch cycle's cursor live in process-wide globals, and the station table has to be filled by hand before use. That makes tests reset shared state between cases and couples the window to hidden globals. Each window should own its own station selection and hand it to the fetch cycle.

Today the window reads and writes the globals SelectedStation and StationCursor. FillStationTable is called in the constructor and again in load(). selectStation sets SelectedStation from the checked button and then copies it into StationCursor. presentReport compares SelectedStation with the incoming station. The fetch cycle probably advances and resets StationCursor on its own. The tests show the cost: init() zeroes both globals by hand and initTestCase fills the table. I will give the window a StationSelection member, expose it read-only through stations() next to stationResults(), and pass its address to the FetchCycle constructor. Passing it in, rather than keeping a second copy inside the cycle, keeps the cursor the window sees and the one the cycle advances the same object.

The header only gains the include, the member and the accessor. The constructor, load(), writeStartupBulletin, selectStation and presentReport change in the source file. The board's roster now comes from stations.h rather than the filled table. One edge case is a checked button that maps to no station. The old code still reset the cursor to the selected station, so the else branch has to re-select the current one to keep that behaviour. Tests should pin that a fresh selection starts at cursor 0, that a full cycle started from any cursor leaves it back at 0, and that stopping and restarting resumes from the stored cursor.